In the claims table, Ctrl+A followed by Ctrl+C should copy every data row as tab-separated text, including the allocated-amount columns and without the header. Today select-all copying does not produce that. Also, right-clicking a cell should not open the cell editor; only a plain left click should. Users expect both from any spreadsheet-like table.

The existing tests in TestTablePaste already cover a copied block that reads back as HTML with sdval attributes, a column picked by its header being copied together with that header, and modifier-held left clicks on the viewport not making the editor Tefp visible. Two gaps remain. Select-all probably either goes through the header-inclusive path or leaves out the computed allocated columns, so pasting elsewhere gives the wrong shape. A right click probably goes through the same handler as a plain left click and opens Tefp, which gets in the way of a context menu.

For Ctrl+A I want the copy to produce one row per line and cells joined by tabs, matching the copied-block path rather than the header-selection path. The text should carry the display form of each value, such as "2,000.50", keep empty cells empty, and include the trailing blank row that shows only its computed 0. For the mouse case, I would handle right clicks by button before the editor-opening logic, and leave the unmodified left click working. The tests pin the exact clipboard text after Ctrl+A and Ctrl+C, check that Tefp stays hidden after a right click, and check that it appears after a plain left click.